The share database's build lock lives at a hard-coded path under /tmp/lock. Other parts of the system may keep their locks in a different directory. The build lock should sit in the project's standard lock directory, so that every lock lives in one configurable place.

Today kBuildLockPath is a literal string, "/tmp/lock/lock_sharedb_build". Builds and rebuilds of the cache take this lock one at a time. Because the path is hard-coded, it stays at /tmp/lock even if the project's lock directory is defined somewhere else. That can leave two processes that mean to serialize on the same file looking at different directories. I plan to pull in valt/lock.h and build the path from VALT_LOCK_DIR joined to "lock_sharedb_build" by string-literal concatenation. That keeps kBuildLockPath a constexpr char array, so current callers need no change. Computing the path at runtime would lose the constexpr and is not needed.

The concatenation only gives a valid path if VALT_LOCK_DIR is a string literal that ends in a slash. I still need to check that in lock.h. I should also check whether other code refers to /tmp/lock/lock_sharedb_build directly, and whether the lock directory is created before the first build. A test should confirm that kBuildLockPath equals VALT_LOCK_DIR followed by the file name.